Element work in the solver runs on one thread, and a long analysis cannot be picked up again after it stops. Users want two things. The element loops should use all the cores, with a thread count the user can set in the solver input. A run should also be able to resume from a checkpoint of a committed increment and carry on from the same element state.

Right now each_active calls its function once for each active group, over all of that group's elements. evaluate(g) runs update_Phi_F_D over the whole group. For plastic-force integration, integrate clears Fp_ and the group loop adds into it. To thread this, I split each group into per-thread blocks with for_blocks. Callbacks then take a thread index. evaluate gets a const overload that works on a block, and the per-group version loops it over the blocks. Splitting by element is the natural cut, because element updates are independent.

The global vector is the hard part. The library routine that assembles it clears it first, so threads cannot write into one shared Fp_, and a single group cannot add straight into it either. I give each thread its own vector in parts_, which replaces scratch_. Each thread assembles its block into its own vector. Then the used parts are added into F in thread order, group by group, which keeps the sum reproducible for a fixed thread count. Threads that get no block must be left out of the sum, because their vector is stale.

For resume I need elastic() as a getter, plus a resume call. It takes activity, group materials, the elastic flag and the yielded flags from the checkpoint, then calls evaluate on every group so Phi/F/D match the stored stresses. Tests should check that threaded Fp_ equals the serial result and that a resumed step gives the same numbers as an uninterrupted run.